Reading a long window of samples in the Rs/Rm correction path freezes the window until the read finishes, and the user cannot stop it. The window should stay responsive during the read. A Stop should end the read without changing anything. Other long reads, fits and spectra should behave the same way.

Today stfileRsRmCorrect reads its window in blocks of up to kBlockFrames frames. It seeks and reads until `done` reaches `span`, and shows a message panel only when `wanted * step` passes kMessagePanelThreshold. Nothing in that loop pumps events or checks for a stop, so a large window holds the UI until it is done. The other long loops are getting the shared run-progress mechanism: a RunWork scope, plus a runProgressTick call that reports the fraction done and says whether the user stopped. I will use the same mechanism here rather than add processSystemEvents calls of my own.

I put a RunWork around the block loop and tick at the top of each block with done/span. A stop there returns early. Because the samples collect in `taken` until the commit, an early return leaves the trace untouched. span is positive inside the loop, so the division is fine. A test should stop partway through and check that the values and state are unchanged.